The Polish long-date text, such as "5 września 2023" with the month in the genitive, is built in several places, each with its own copy of the month-name table. Day editing hints and the day panel, the period-sums title, the brigade day dialog and the order catalogue's card-date refusal list each format it separately. They can drift apart, and only the catalogue's version copes with a blank date. One shared formatting is wanted so every screen names a day the same way.

Right now DayEditing has its own kGenitiveMonths array and a public static LongDate that joins day, genitive month and year. THarm4Bryg borrows it by calling DayEditing::LongDate. The period-sums code has an identical private longDay and table. OrderCatalogue::CardDate keeps a third table and, unlike the others, returns an empty string when the date is blank or the month is outside 1–12. In DayEditing, LongDate indexes kGenitiveMonths[d.month - 1] with no check at all.

I could leave LongDate on DayEditing and point the others at it, as THarm4Bryg already does. But that ties period sums and the order catalogue to the day-editing class just to format a date. So I'm moving the formatting into a small free function, LongDay, in a DayTexts header. I'm removing LongDate from DayEditing's header and CardDate from OrderCatalogue's header. Inside DayEditing, hint, showCell and ClickHeader switch to the shared function, and the local month table goes away. CardImport and CardEntry include the new header in place of CardTexts.h. I still need to check that nothing else uses CardTexts.h before I drop or rename it.

The shared function should keep CardDate's guard. Card dates read from a table can be blank, and an empty result there is the current behaviour. The other callers gain the guard without any change in what they show for valid dates. A test should check that "1 stycznia 2024" and "30 września 2023" come out as expected, that a blank date and month 0 or 13 give an empty string, and that the period-sums title keeps its "za okres od dnia … r. do dnia … r." shape.